The plate view repaints on every timer tick, even when nothing visible has moved. Most of the time the travelling highlight shifts by far less than one 8-bit colour level, so a whole repaint yields the same pixels. This wastes CPU and GPU time in the editor. A tick should repaint only when the picture would actually change. That means the highlight moving enough to show, or the water or the pickups moving at all. Skipped ticks must stay within a level of what is shown.

At present, timerCallback updates the animation (slow and fast phases, slosh, orbit) and then always calls repaint(). In paint, the highlight's half width and centre are computed inline from the plate rect, the stiffness, the material's roughness and the animation phases. Nothing records what was last drawn, so the timer cannot judge whether a repaint would matter. My plan is to move the half-width and centre formulas into two const member functions. paint and a new check in the timer then use exactly the same numbers. If the timer copied the formulas instead, they would drift apart. paint also records what it drew: the centre, slosh position and depth, orbit phase, and a valid flag.

The timer skips the repaint only when all of these hold: the record and the cache are valid, the highlight centre has moved less than a threshold, and slosh and orbit compare equal. The threshold comes from the gradient's steepest slope, so the move changes no pixel by half a level. A zero strength gives an infinite threshold. Water and pickups are drawn where their values put them, so any change there repaints. The header needs the Drawn struct and a changed-tick counter. The test pins three things: a full slow-phase turn repaints on only a minority of ticks, skipped ticks stay within one channel level of the last paint, and a moving slosh repaints on every tick.